Main-window tests can trigger real file choosers, question boxes, notes, program launches or browser opens, and nothing records what was requested. Shell tests need to run with desktop interaction that shows and starts nothing. They should also be able to check what was asked, chosen, shown and launched.

The shell fixture today builds a MainWindow in a temporary work directory. It points the context's sender at a recording device and swaps sleeps for a pause recorder. Nothing covers the desktop side, so any action that opens a file dialog, asks a question or starts a program reaches the real desktop. The settings tests already dealt with this by overwriting static hooks such as UpdateDialogs::ask and ProgramLauncher::start and restoring them in cleanup. That only covers those hooks, and it leaks if a restore is missed.

Since desktop services are now reached through a DesktopServices interface, I'll let the fixture own a RecordingDesktop from the shared test support. I'll assign its address to ctx().desktop right next to ctx().device. That way every page working through the context records requests instead of showing them. It outlives the window because it is a member declared before w. Tests can then set fileName or answerYes before they act. Afterwards they can assert on files, questions, notes, launches and urls. I should check that every shell code path really reads the desktop from the context and never calls the real services directly.